The settings report misaligns its size table once a size name contains Chinese characters. Each such character takes two display columns, so everything after the name, such as the dimensions and prices, drifts out of line. The columns should line up whatever the name's script. The report should also go beyond its summary and show the quality section of param.ini, including the minimum DPI, so staff can check it.

Right now SettingsReport pads the size name with printf's "%-12s". That counts bytes, not display columns. A GBK Chinese character is two bytes and two columns, so by itself the width should be correct. The drift probably comes from names reaching snprintf in a byte encoding whose count does not match the display width, or in some other way that printf cannot judge. I want the padding to count the same unit the screen does. gbk::Length gives that measure, and I will pad with a helper that appends spaces up to 12 columns. A name already at or past the width is left alone, just as "%-12s" left it. I will pass the result through a plain "%s".

The same padding helper also serves a small routine that prints an ini-style "[section]" block. Each key is padded to 14 columns and an empty value is shown as "(empty)". I will append a [quality] block with mindpi. Callers such as StationTools::SettingsText can then add their own sections, for example the phone settings. The test should add three catalogue entries: "5寸", "A4" and "原图比例". It then measures, with gbk::Length, each line's prefix up to " x " and requires all three to be equal. It also checks that the exact "[quality]" block text for mindpi 150 appears.